The element page of the joint input dialog hard-codes which joint system it serves. It checks for the corbel system code directly. It assumes the valid system indices run from 0 to 6. It always loads the detail drawing, the photo and the detail PDF from the corbel's paths, whatever the current joint is. Adding or renumbering a system therefore means hunting down these literals, and a wrong number quietly shows the wrong buttons or pictures. The page should take its answers from the shared description of the joint systems, so it keeps working when that list changes.

The element page in SystemPageElements makes several decisions about the joint system. SelectElement bails out unless the system index lies between 0 and 6. UpdateCorbelCheckText falls back to the stored typeCode_ only when the index is negative. ShowCorbelButtons shows the detail, help and PDF buttons only when the joint's type equals kSystemCorbel. OnDetail, OnPhoto and OpenDetailPdf all pass kSystemCorbel to the settings path getters. Every one of these repeats knowledge that belongs in one place: the number of systems, and which system carries detail pictures.

The other pages are moving onto the shared joint system table in JointSystems.h. That header offers JointSystemAt, FindJointSystem, the kJointSystems rows with their Has and Shows queries, and a kDetailPictures feature. I want this page to use the same vocabulary, which means including that header here.

For the index checks I use JointSystemAt(system) being non-null in place of the 0..6 range and the "system < 0" test. That also catches indices past the end, which the old check in UpdateCorbelCheckText let through. For the buttons I look up the joint's system and show them when it has kDetailPictures. I could keep an IsCorbelSystem-style predicate here, but the buttons exist because of the pictures, not because of the corbel as such, so the feature flag says the right thing.

The detail drawing is shown only while those buttons are visible. Passing j->GetType() to GetDetailDrawingPath is therefore enough, and it is correct for any system that gains pictures later. OnPhoto needs the joint pointer held for this. OpenDetailPdf has no joint argument, so I scan kJointSystems for the first row that has kDetailPictures and use its code. If no row has it, system stays 0. That probably yields a path that does not exist, and the existing missing-file warning then reports it, which is acceptable. ElementPage has matching detail, photo and button code, so it needs the same treatment to stay consistent.

A test should pin down four things. The corbel system still reports the same detail, photo and PDF paths as before. Its buttons appear, while the wall–wall, wall–slab and slab–slab systems hide them. An index at or past the table's end makes SelectElement return without acting. UpdateCorbelCheckText uses typeCode_ for an invalid index.